Summaries of record structure handle deep nesting badly. Adding, merging, building or printing the schema, encoding, decoding and even destroying a summary all recurse once per nesting level. A record nested close to the depth limit can therefore overflow the stack, especially on threads with small stacks such as the ones Python starts. I want every operation on a summary to work at any depth the limit allows, whatever stack the caller runs on.

Today `Structure::add` dispatches to `add_array` and `add_object`, which call `add` on the child summaries, so each nesting level costs a C++ frame. `merge` recurses the same way, and so do `schema`, `json_schema`, `encode_node` and the decoder's `node`. Printing the schema value through `print_indented` is probably recursive too. The implicit destructor also tears down the `items_` and `keys_` chains through nested `unique_ptr` destructors, which means freeing a deep summary can overflow the stack even when nothing else does.

The code already has a way to run a walk on a stack sized for a given depth, `walk_on_stack`, so I would rather use it than rewrite every walk as an explicit loop. That means the public entry points need to know the depth. `add` will take the value's levels, and the Python converter will supply them by tracking the deepest list, tuple or dict it meets. The summary keeps the maximum in `levels_`. `merge` runs on the larger of the two depths. The recursive inner steps become private node functions, so only the top-level call switches stacks. `encode` uses `levels_`. `decode` cannot know the depth in advance, so it bounds it at kMaxDepth or at bytes/5, since a level takes at least five bytes, and records the deepest level it reaches. The schema text is printed inside the same walk, and the binding calls that instead of `print_indented`.

The destructor gets a different fix. I take the children apart through a pending vector, so freeing needs no deep stack. Declaring a destructor suppresses the implicit moves, so I also delete copying explicitly to make the type's status clear. Self-merge still merges a fresh copy.

Tests should build a record nested near kMaxDepth and then add, merge (including with itself), produce both schemas, print the schema, encode, decode and destroy it on a small-stack thread. They should also check the reported levels for scalars and containers.